When the program's first message box opens, before the user has typed or clicked anything, its default first button shows no focus mark. Windows marks it in that case. Once the user has clicked with the mouse, later boxes should stay unmarked, as they do today.

Today the focus mark appears only after the keyboard has been used. A message box that opens before any input therefore has its default button focused but undrawn. Pressing Enter still answers vbYes, but the user cannot see which button Enter will press. Windows starts a process with focus cues visible and hides them after mouse input. So the fix is not to always mark message-box buttons. The rule is that the "show focus marks" state starts out on and a mouse click turns it off. Special-casing the dialog is the obvious alternative, but it would wrongly mark the button after a click. Where that initial state lives and how a click clears it still needs a look.

The test opens the same yes/no box twice. It reads ShowsFocusMark on the focused control from a one-shot timer, then answers with Enter, and clicks the host in between. The first box must be marked and the second must not. Both must return vbYes, so the default button stays the first one.